On both screens where a nickname is given, a click on the save button while a word is still being composed ends that word and saves at once. If the word would take the name past ten characters, the field refuses it, but the save goes ahead in the same click. The save's notice can then replace the refusal, so the user never learns why the name came out shorter than typed. The press that ends a refused word should only show the refusal. The next press should save the name as it stood.

Today the save press first ends the composing word through the field's rules, then reads the name. With Enter the press already stops there: the first Return only ends the word and sends nothing, and the second Return saves. A click does both in one go. When the word is refused, the refusal is told, but `user/set_nick` is sent in the same press. The test itself admits the notice "may give way to the save's". The name that is sent is right, but the refusal may never actually be seen.

I want the click to work like Enter whenever the ending is refused. The save handler should notice that the word it just ended was refused and return without sending. I could instead show the refusal again after the save's notice. That would still save a shortened name behind the user's back, and it would stack two notices. Stopping at the refusal is plainer and matches the Enter path. When a click ends a word that passes, it should still save at once, because nothing needs reading first.

The test should pin down the following. After the first press, the refusals seen match the case. For Enter, or for any refused word, zero requests are sent after settling, and when there was a refusal the notice shown is `FieldPaste::kInputTooLongNotice` alone. A second identical press then sends exactly one request carrying the name as it stood. I'll cover both screens and both ways of pressing with the same helper.